A Tarvo instance only becomes findable by later starts after something asks whether another instance is running. Until then, for example while it is still showing its start-up message, a second start finds nobody and runs alongside it. Each instance should be findable from the moment it starts, so only one Tarvo per user ever runs.

Today `AnotherIsRunning()` does two jobs. It probes the socket with a `QLocalSocket`, waiting up to `kTimeoutMs`. If nobody answers, it starts listening and takes over a socket left by a crashed instance. So the claim happens lazily, whenever the caller gets around to asking. Any start-up work done before that call leaves a window in which a second start finds nobody and runs too. I want the probe and claim in the constructor, in a private `Claim()`, with the answer kept in `anotherIsRunning_`. `AnotherIsRunning()` then becomes a const getter with the same name, so existing callers keep working. Its meaning shifts to "was running when this one started". The `PreviousInstanceRunning()` contract comment should say the same.

Calling `Claim()` from the member-initializer list depends on declaration order. `socketPath_` must already be set. `server_`'s `= nullptr` default and `onCaption_` must also be initialised before the claim. Otherwise they would run afterwards and overwrite whatever `Claim()` set. So `anotherIsRunning_` is declared last, with a comment saying why. Connections may now arrive before `onCaption_` is assigned, so I still need to check how `AcceptConnections` handles a missing callback. A test should construct two instances on one path and check that the second reports another running without the first calling anything. It should also check that a stale socket file is taken over.